LDAP error lines print the code twice, in hex and in decimal. Today the hex part comes from a small file-local helper that writes into a fixed character buffer with snprintf and hands back a string. That is a detour beside the stream we already write to. I want the hex written straight onto the error stream, with every error line's text staying exactly as it is now.

Right now both LdapReportError and PrintSearchError call Hex(code). It casts the code to unsigned, formats it with "%x" into a 16-byte buffer and returns a std::string, which then goes onto reporter.err(). The reporter is already a stream, so I can drop the helper, the anonymous namespace and the cstdio include. I stream static_cast<unsigned>(code) after std::hex and include <ios> instead. Keeping the unsigned cast matters: a negative code must still print as its two's-complement hex, as "%x" did, and not with a minus sign.

The catch is that std::hex sticks to the stream. In LdapReportError the decimal " (code)" comes right after the hex, so I have to put std::dec back straight after the hex value. Otherwise that number, and probably later output on the same err stream, would come out in hex. I do the same in PrintSearchError, even though only text follows there. I assume nothing else sets uppercase or showbase on that stream, but that is worth a check. A test should pin the exact line for a code: lowercase hex after "0x", decimal inside the parentheses, a negative code's hex form, and a later numeric write still in decimal.